On a laptop-sized screen (1366 pixels wide) the window can be narrower than the pages need. When every control a page's switches can show is visible, some pages then scroll sideways. This happens with a window frame and without one, and even when the window is as wide as the screen. The controller pictures also keep their full size instead of shrinking to fit. And the edition-17 generate, copy and clear buttons name themselves in differently sized letters.

What is wanted:
- Every page fits its width, even beside a vertical scroll bar.
- Pictures scale down in a narrow window, keeping their shape, and the free-kick power fields stay on their places on the picture.
- The three button names share one letter size.

The existing UI test switches on every page control, walks the fourteen pages and checks that no scroll area scrolls sideways. It only does this at the default window size and on the default screen, which is why the laptop case goes unnoticed. The check is also weaker than it should be. It only asks whether the horizontal bar is visible or whether the content's minimum hint exceeds the viewport width. A page that fits now could still overflow once a taller state of it adds a vertical bar. A single control could also lie past the right edge without the hint catching it.

The causes sit in the widgets. `PictureView` fixes its size to the shown picture size, and only button strips may shrink, to three quarters of their width. So a controller picture can't give way. The free-kick overlays are placed once, from the width at build time, so they would drift if the picture ever did scale. In the button strip, each face picks its own fitted font from the button's height and its own text width. Longer names therefore come out smaller, and a narrower strip on a laptop makes the mismatch visible. The fix in the other files lets pictures shrink to a smallest size while keeping their shape through height-for-width. It re-places the overlays whenever the picture resizes, and makes the strip choose one font that fits every name, on one line or two. Row labels may also break onto two lines.

In this test file I first pull the "show every control" step out into `ShowEveryControl`. I turn the page walk into `ExpectNoPageScrollsSideways`, which takes a label for failure messages. The stronger check compares the content's minimum width to the maximum viewport width minus the style's scroll bar extent. It then maps each visible control of the page into the viewport and requires its right edge to be within the viewport width. The default-size test keeps using both helpers, so it gains the stricter check too.

For the laptop I extend `Program` with an optional `Qt::WindowFlags` argument, ORed into the window's flags before showing. That lets me run three cases on the "laptop" screen: framed, frameless (as with no window manager) and frameless resized to 1366 wide. Each case first asserts that the window is no wider than the screen, then runs the page check. Testing only the framed case would miss the frameless one, where the window's width differs.

For pictures I compare the widget size to `ShownPictureSize` at the default size, so nothing changes for users with room. Then I resize to 900 by 600 and expect each of four pictures to be narrower, with height proportional within one pixel. For the fields, I compute their expected centres from the model position (left plus 20, top plus 11) scaled by the width ratio against `PictureSize`. I allow two pixels of Manhattan distance, and repeat after clicking the PS4 image, which moves the fields. That covers the resize filter rather than only the initial placement.

For the letter sizes I grab the strip and split it into thirds. In each third I count the first run of rows with light pixels (gray above 150), ignoring a small margin. All three heights must be equal and above six, on both the "desktop" and "laptop" screens. Measuring pixels rather than fonts keeps the test honest about what is actually painted.